The program-arguments code carries its own private copy of the UTF-16 to UTF-8 conversion, just to turn lone surrogates in Windows command-line arguments into U+FFFD. It calls WideCharToMultiByte twice over, separately from the shared win32 conversion helper. The lenient conversion should live beside the strict one in the shared win32 helpers, so any Windows code that needs a name converted without failing can use it. Argument handling should behave exactly as it does today.

Right now the shared helper utf8_from_wide always passes WC_ERR_INVALID_CHARS. It returns nullopt when the text holds a lone surrogate, and it returns an empty string for empty input. The argument code's utf8_replacing_invalid tries that strict helper first. When the strict call fails, it repeats the sizing-then-filling WideCharToMultiByte sequence with flags 0, which yields U+FFFD for the bad unit. The second sequence is the same as the helper's body apart from the flag. I'll give the helper a flags parameter and keep the one-argument strict overload as a thin wrapper, so existing callers stay unchanged. Beside it I'll add a lenient variant that calls it with 0.

The lenient variant doesn't need to try strict first. With flags 0, valid input converts to the same bytes, so one call is enough. It returns value_or(empty string). That matches the old path for empty input, and it only otherwise applies if the length query fails. In that case the old code built a zero-length string, so the result is still empty. Afterwards program_arguments calls the new helper and the local function goes away. I should check whether other callers could use the lenient form too. Tests should pin down three things: an argument with an unpaired high or low surrogate comes out with EF BF BD in its place; ordinary non-ASCII text round-trips unchanged; and the strict overload still returns nullopt for a lone surrogate.